When a worker cannot hold a request's body, the server answers 500 with the exception text. This happens when the /prove route copies the body into its own buffer, or when the HTTP library reads another route's body, and the allocation fails. The server should instead answer the same 503 out-of-memory reply the reader gives, and keep serving requests afterwards. Tests need a way to make large allocations fail on every thread so this can be checked.

The test allocator today fails allocations only on one armed thread, the one stored in failing_thread and compared with std::this_thread::get_id(). That is enough when the test's own thread allocates. It is not enough here, because the library reads a route's body on a worker thread the test cannot arm. So I am adding a size threshold, failing_from, where 0 means off. failing() now takes the requested size and returns true when the size is at or above the threshold, or when the current thread is the armed one. Both allocate() and allocate_or_null() pass the size through. A new setter, fail_allocations_from(bytes), sets the threshold and turns it off again with 0.

The threshold has to be high enough that ordinary small allocations keep working; the test uses 1 MiB. The server side also needs work: a body_held check in answer_exception that maps a bad_alloc to a 503 while the body is not yet held. The tests should pin down three things: the 503 status and its text, that EXCEPTION_WHAT is absent, and that the next /prove request still returns 200 with a proof.